The resampler's kernels and its plans are tangled together in one header, and which vector code a plan runs is decided by what the processor offers, trimmed by a global "width limit" in floats. That knob is coarse and does not match how the rest of the DSP code selects instruction sets. I want each plan to use the kernels of the instruction-set level in force when it is built, and to keep them for its lifetime. Tests still need a simple way to force the plain reference loop, so the vector paths can be checked against it.

Today this header does two jobs. It declares the free kernels: `vellamund_resampler_filter_block`, `vellamund_resampler_upsample_block`, and the plain reference `vellamund_resampler_filter_block_plain`. It also defines the plans. `phase_filter` carries its own nested `phase_layout` (phases, streams, sub_taps, group, halves, the folded-tap fields) and a `phase_block_fn` typedef. `lane_filter` carries a nested `lane_args` and a `lane_block_fn` typedef. Selection happens through `vellamund_resampler_set_width_limit`: 0 means the widest vector the processor has, and 1 means the plain loop only. The comment says plans picked afterwards honour it, so the knob is global state that every plan consults at construction.

The trouble is that the kernel layer and the plan layer cannot be separated. The layout and argument structs the kernels need live inside the plan structs, so a kernel translation unit built for one instruction set has to pull in the FFTW-backed plan header. I want the kernels in a header of their own, `vellamund_resampler_kernels.h`, holding the layout struct, the lane argument struct and the function pointer types at namespace scope. It should also expose a table of kernels per instruction-set level. This header then includes it.

I prefer that to keeping the width limit. A float-width cap only approximates what we actually select on, which is an instruction-set level. It also cannot express two levels with the same vector width but different instructions. Once the kernel table is per level, each plan can store a `const vellamund_resampler_kernels*` taken when it is constructed. Its run then stays fixed and allocation-free, whatever the global level does later. The one thing tests still need from the old knob is the "1: only the plain loop" case. I replace it with an on/off switch, `vellamund_resampler_use_reference_loop` and its getter, which tests call by name. The free `filter_block` and `upsample_block` declarations go; callers reach those kernels through the table. `filter_block_plain` stays here, since it is the reference and not an instruction-set kernel.

To keep the plan code and its callers compiling, I replace the nested types with aliases under the old names: `phase_layout`, `phase_block_fn`, `lane_args` and `lane_block_fn`. The moved structs must keep their default member values (phases = 1, streams = 1, group = 1, halves = 1, null tap pointers, zeroed centre and mirror_shift arrays). Code that value-initialises a layout must see no difference. The "null without AVX2" comments become "null below AVX2" to match level-based selection.

Other places need work too. The plan constructors probably read the width limit now and must read the level and the reference-loop flag instead. The vector kernel sources must register into the per-level table. Any remaining caller of `set_width_limit`, `filter_block` or `upsample_block` needs a look and a rewrite. The plain-loop path has to remain reachable whenever the phase or lane kernel's `run` is null.

Tests should pin down four things. With the reference loop on, every plan's output matches `filter_block_plain` exactly. At each supported level, the vector plans agree with the reference within tolerance. A plan built at one level keeps its kernels after the level or the flag changes. Upsampling by a factor with no kernel still falls back correctly.